The dialog host's timer table and the skin button's window-to-button table are each keyed `std::map`s that hold only a handful of entries. That is heavy machinery for such small lookups. Both tables should move to a lighter small-table container, with every lookup, dispatch and removal behaving as it does today.

Each `Running` dialog keeps its timer callbacks in a `std::map<WPARAM, TimerProc>`. On `WM_TIMER`, `hostDialogProc` looks up `wParam`. If the id is absent it returns FALSE. Otherwise it calls the proc with the dialog, `WM_TIMER`, the id and `GetTickCount()`, then calls `presentDamage` and returns TRUE. The skin button code looks up buttons by window handle the same way. These tables hold a few entries and only need find, insert and erase, so a red-black tree is more than they need. I'll use the `SmallMap` from `common/small_map.h` in both places and drop `<map>`. Its `find` returns a pointer to the value, or null, so each call site tests the pointer and dereferences it instead of using an iterator. The skin button destructor erases by key after checking that the entry still points to `this`.

If `SmallMap` stores entries contiguously, the pointer from `find` may not survive an insert or erase. The timer callback runs through that pointer. If a callback can start or kill timers, that path needs a look. Whatever code adds and removes timers also needs checking against `SmallMap`'s insert and erase API. A test should show that an unknown timer id returns FALSE, that a known id runs its proc exactly once, and that a destroyed button is no longer found.